The relay benchmark's warm-run section times the front end (trelmerge) against a static C round-trip program that connects directly to the service. That shows how far the front end is from the floor, but not how much of the gap is the relay's own hop and how much is the front end's other steps. I want the warm-run report to also time that same static program going through the relay, so the relay's cost can be read on its own beside the existing comparison. The existing pass/fail line should stay as it is.

Today each warm iteration runs trelmerge, then the static_round_trip floor aimed at the direct pipe socket. It records both times once the first three iterations have passed, and after all runs + 3 iterations it prints one line: the median front-end time, the static C median, their ratio, and a verdict against the 1.3 limit. Nothing measures the static program over the relay path. That leaves the front end's excess over the floor unexplained.

The simplest addition is a third program per iteration. I copy the floor argv and swap argument 1 to platform::pipe_socket_path(relay, pipe_dir.string()), so only the socket differs. Repeating the timing block a third time would triple the boilerplate, so I'm pulling it into a small lambda. The lambda takes an argv, a target vector and a keep flag, times run_program, appends the time only when keep is set (i >= 3), and returns whether the exit code was 0. The three calls chain with ||, so a failure stops the remaining runs in that iteration and returns 1. The failure message can no longer report the individual statuses, so it becomes a plain "a warm run failed". Each program's timing still excludes the other programs, since each run gets its own clock start.

The new median is printed on an extra, unlabelled line below the verdict line. It shows the via-relay time, static C, and the via/base ratio, with no verdict, because I have no agreed limit for it yet. The existing line and its "median of 41" label stay unchanged. A check should confirm that the three vectors end with equal counts, and that the relay path actually accepts the static program.